Loading a text sample file is slower than it needs to be. Each line's token is cut out and copied into a separate piece before being converted. Number reading should take the token straight from the line, stop at the first blank or control character, and report how much it consumed. The accepted syntax and results must stay exactly as today, and the rules must not depend on the C library's locale.

Today TValues::LoadFromTxtFile skips leading characters with codes of 32 or less. It then scans forward to find where the token ends, takes a substring, and hands it to parsePointNumber, which requires the whole text to be a number. That is a second pass over every token plus a copy. I want a header entry point, parsePointToken, that takes the text from the token's start. It treats the first character with a code of 32 or less as the end, returns the length consumed, and returns 0 when the token is not a number, leaving `out` untouched. The result is size_t, so I include cstddef.

The implementation probably rests on the prefix parser, parseNumberPrefix, with '.' as the separator. The caller stays responsible for skipping leading blanks, and the declaration says the text must not start with one. The caller then only checks for 0.

Tests should check several things:
- A token followed by a tab or space returns its exact length.
- A token running to the end of the text is accepted.
- Trailing junk before the blank, such as "1.5x", returns 0.
- Overflow returns 0, and `out` keeps its earlier value.
- Every accepted value is identical to what parsePointNumber gives for the same token alone.